Dragging the slider of the logbook's vertical scroll bar through a long logbook leaves marks in the track. While the slider is held and moved, and again after it is released, the bar on screen no longer matches what a fresh painting of the bar would show: slivers of the slider's old frame or its pressed look stay behind. The scroll bar should look right at every point of a drag and after release, on the first press as well. This matters because stale marks mislead the reader about where they are in the logbook.

The scroll bar only repaints the parts whose look has changed. It keeps a `Look` (the slider rectangle, plus whether the value sits at the minimum or maximum) taken in `paintEvent`. `repaintWhereChanged` compares the current look with that one. If an end was reached or left, it repaints everything. Otherwise it calls `update` on the union of the old and new slider rectangles. I see three ways this goes wrong during a drag. First, the style draws the slider's frame a little beyond `SC_ScrollBarSlider`, so updating exactly the union leaves the frame's outer pixels at the old place. Second, the pressed state is not part of `Look`, so pressing or releasing without moving looks like "no change". Third, Qt itself repaints a pressed or released slider only within its rectangle, yet `paintEvent` records the full current look as painted. Later comparisons then trust a painting that never covered the frame.

I want to keep the partial repaints. Simply calling `update()` on every change is the obvious fallback, but it would throw away what this class exists for, probably the cost of repainting while the logbook grows. So I'll make the bookkeeping honest instead. `Look` gains `down` from `isSliderDown()` and a `known` flag. Updates widen the slider union by a small frame margin (2 pixels on each side). `paintEvent` checks whether the event's region covers the slider plus that margin, clipped to `rect()`. If it doesn't, the painted look becomes unknown, and the next change repaints the whole bar. Press and release also get overrides that call `repaintWhereChanged` after the base handler.

Edge cases: a drag that hits the top goes through the end-reached full update. The orientation-change path and the `batches_` suppression stay as they are. The widened rectangle may poke outside the bar, hence clipping to `rect()`.

The test should fill a 400 by 400 view with 200,000 rows and find the slider's centre through the style. It presses there and sends moves of mixed size and direction, clamped at 0. After each move it compares a screen grab of the bar's area with `bar->grab()`, and it compares once more after release. The test needs `QStyle` and `QStyleOptionSlider` includes.